The benchmark's closing ratio table is unreliable on a shared or busy machine. When the benchmark runs with --benchmark_repetitions, the table reports the median repetition, and on a loaded host most repetitions mainly reflect interference from neighbouring workloads, so the ratios move around from run to run. What is wanted is for the table to report the best throughput seen across the repetitions of each figure, because that is the closest estimate of what the code can actually do. The explanatory header printed above the table should also say how the figures were chosen.

Right now the custom reporter's ReportRuns only accepts iteration runs, plus the aggregate run whose aggregate_name is "median". For each name it looks up the nested Rate in m_rates. Once a median has been recorded there, later iteration runs for that name are ignored. So with repetitions, the table ends up showing the median's bytes_per_second converted to MB/s, with the cpu figure scaled by real/cpu. Without repetitions it shows the single run. On a noisy machine the median still contains a lot of interference, and since every ratio compares two separately measured rates, that noise shows up twice.

The change is to keep the fastest repetition. Contention can only make a run slower, never faster, so the maximum is the steadiest estimate. One option the code already points toward is reading an aggregate, the way it reads "median" now. But the library's standard aggregates are mean, median and stddev, none of which gives the best run, and adding a custom statistic for it seems like more machinery than needed. It is simpler to take every RT_Iteration run and keep the one with the higher MB/s. That makes the median flag in Rate unnecessary, so Rate shrinks back to real and cpu. The error and non-iteration filters remain, and aggregate rows are skipped completely.

On edge cases: Rate's real starts at 0, so the first positive rate always wins. A run that reports zero bytes_per_second would leave the entry at 0, which is no different from today. cpu is updated along with real from the same repetition, so the cpu ratio always describes the winning run and not a separate maximum. A cpu time of zero still produces 0. Without repetitions there is one run per name, and the behaviour does not change.

The usage comment at the top should mention --benchmark_repetitions and explain that the table keeps the fastest repetition. The printed explanation above the table needs rewording to say the same thing. A test should feed ReportRuns several iteration runs of one name with different bytes_per_second values and check that the largest one is kept, with its cpu value computed from its own real and cpu times. It should also check that median, mean and errored runs have no effect on the stored rates.